The strip chart redraws slowly when a trace holds a dense day of points. Every new point makes the whole visible width of each trace get recomputed and stroked again. While the view is not moving, a redraw should cost about as much as the few newly touched columns. Live updates should stay smooth.

Today TracePlottable asks the series for the extent of every pixel column of the axis rect on each draw. That makes the cost scale with width, not point count, but it is all repeated on every new point even when the view has not moved. I want to keep the per-column extents between draws, which means holding a vector of SeriesExtent. Before reusing it, I check the stored key range, the left pixel, and the series' generation, appended count and last x. If any of those no longer match, the cache is stale and I refill it. Otherwise I only ask again for the columns from the last known x onward. The header needs the full TraceSeries definition for SeriesExtent, so the forward declaration gives way to an include. A helper, updateColumns(keys, left, right), does the refresh.

On the edges, the cache must reset when the range changes on pan or zoom, when the rect width changes, and probably when the series is cleared, which a bump of the generation should mark. The gap limit should still decide where columns join. Separately, stroking a dense column is costly with antialiasing, so the chart switches to cosmetic pens without antialiasing. A test should check that appending points gives the same picture as a full recompute, and that a range change forces a full rebuild.